The wire-timing test for a simulated serial reply is flaky. It already tries three times and takes the best total time. But the check that the reply arrives spread over its character times, rather than as one burst, is asserted inside every attempt. So one late wake-up of the client can fail the whole test even when another attempt shows the spread clearly. The spread check should count the best of the three attempts, as the timing bound does.

Right now the loop runs three attempts. Each one measures the time to the first chunk and the total time. The lower bound and the spread check are both asserted right there. Only the upper bound, bestUs against wireUs * 1.25, waits until after the loop. The spread check needs totalUs - firstUs to be at least (34 - first.size()) character times, minus 300 µs. If the client wakes late, it may get several bytes at once. The first.size() term allows for those bytes, but a stall later in the reply still shortens what this attempt sees. Since the check runs on every attempt, one unlucky attempt fails the test, and the best-of-three comment does not actually hold for it.

I will turn the per-attempt check into a number: how many character times short of the full spread this attempt came. That is (34 - first.size()) minus (totalUs - firstUs + 300) / kCharMicros. I keep the minimum across attempts and assert after the loop that it is at most zero. That is the same inequality as before, just moved onto the best attempt. It lines up with how bestUs is handled. The "never faster than the line" check stays per attempt, because a too-fast reply is a real fault whatever the scheduling. The failure message should print bestShortBy so a real burst shows up clearly. In another test, the silent-device test now waits for the reader's next error before it clears the server log. That is a separate timing fix.